Render surfaces are drawn through the back buffer, so a surface can never be larger than the window's back buffer. Larger requests are silently shrunk, and that also limits cube maps. Surfaces should render at their full requested size, limited only by what the device's textures support.

Today `begin` saves the frame with `ReadBackBuffer`, points the viewport at the surface's corner, and either clears it or copies the old texture content onto the back buffer. `end` then reads the back buffer back, copies rows into the texture under lock, and restores the frame. That round trip is why `InitSurface` and `InitCubeSurface` clamp sizes to the back buffer. The device interface is gaining `SetRenderTarget`/`GetRenderTarget`, so I can draw straight into the texture. `begin` saves the current target and viewport, switches to the texture, then sets our viewport, since setting the target resets the viewport. It clears only if asked, and otherwise just draws over what is already there. `end` no longer needs the texture. It puts back the saved target and viewport, so `savedFrame_` becomes `savedTarget_`.

Sizes below 1 now throw instead of being clamped. Cube sizes are capped by the HAL's `MaxTextureWidth` when a Direct3D object exists. Tests should check that a surface wider than the back buffer gets pixels drawn at its far edge. With a recording device, they should check that the target switches in order and is restored, including when the previous target is not the back buffer.